Ctrl+Right inside a word that ends its paragraph (the last word of a line, or a page of one word) lands in the wrong place, because the rich edit control's own word moves mishandle such words. It should stop at the word's end, and with Shift extend the selection there.

Today the only workaround for paragraph-ending words is SelectParagraphEndWord, which sits in the link-handling source. It takes the position under a double-click and scans forward for the word's end one AddressReach-sized piece at a time, because the end may be megabytes away. It treats the word as ending its paragraph only when the next character is missing, '\r' or '\n'. It then scans backward for the start and selects the range. Ctrl+Right hits the same fault in the control but has no such fix. I'll split that scan into WordEndingParagraph, which returns the end or -1, and WordStart. The double-click and a new MoveWordRightInParagraphEndWord can then share it, and all of it moves into RichEditWords.cpp. The link-handling source no longer needs windowsx.h.

WndProc handles VK_RIGHT only with Ctrl held and Alt up. Shift decides whether the selection is extended. When the method returns false, the control's default move still runs, so other words behave as before. The caret may already sit at the word's end; that case probably has to fall through to the control too. A test should place the caret at 6 in "abc defgh\r\nijk" and in a longer single word, press Ctrl+Right three times and check each cpMax. It should also run with a custom word-break procedure set, and compare against Left, Delete and Backspace.